Bills that declare their own entities in an internal document type are read wrongly today. A reference such as "&bd;" stays as written instead of becoming its text, so the check, the section check and the viewer do not see the real project name. Such entities should be expanded. Expansion must stay bounded, so a small file cannot blow up into gigabytes. Nothing from outside the file, general or parameter entity, may ever be read.

Today the reader never expands entities. libxml2 leaves a user-defined reference as written, and in attribute values it hands "&" over as "&#38;". That is why AttributeText walks every value and turns "&#38;" back into "&", keeping its copies in Reading::decoded. Once substitution is on, libxml2 delivers attribute values already resolved, so that workaround and the decoded storage can go. Views straight into a[3]..a[4] are enough. I also need a test that "A&amp;B&amp;#38;&#38;C" reads as "A&B&#38;&C", so nothing gets decoded twice.

For the limit, I'd rather count the expanded text myself in a getEntity hook than trust only libxml2's internal heuristics. libxml2 still catches entities of entities, and the hook caps the total. The cap scales with the file, at least kEntityTextFloor. That needs the file's byte count, so XmlFileInput gets Size(). The hook returns nothing for external entities, and the header comment has to change because files' own entities are now expanded. Tests should cover nested expansion, a billion-laughs chain, one large entity used many times, and outside general and parameter entities. Each should check the reported line and reason.